The function that lists result pictures in price order also drops repeated products and skips products the caller names. That work duplicates the fetcher's queue, which already takes each product once. It also makes the window build a list of names, and that list is searched once per row, which adds up on large result pages. The listing should return every result row that has a product number, in price order.

Today `ResultPicturesInPriceOrder` reads the rows and drops those with an empty product number or one found in `skip`. It then sorts them with `compareNumericText`, with nulls first, and keeps only the first row of each product through a `QSet`. `skip` is a `QStringList`, so `contains` is a linear scan for every row read. In `StartThumbnailFetcher`, the caller copies the leading items' product numbers into that list just to pass them in. According to the header, the fetcher's queue takes each product once anyway, and its own test expects it to list items once. So the dedup and the skip here repeat work the queue does, and they cost time on big pages. Turning `skip` into a set would make the lookup cheaper, but it would keep the duplicated rule in two places. I'd rather drop both the parameter and the `QSet`, and let the queue own the "once" rule.

After the change, every non-empty product row comes back in "order by jg, rowid" order, including repeats. The header comment, the caller's lambda and the `QSet` include all change with it. The test should compare the result against that query without any exclusions. It should check the count of 8, so both rows of p9 and the "lead" row appear. It should still expect `Error` for a missing database.